Several configuration sub-pages each carry their own copy of the same Escape handling: on Escape they accept the key and hide, and every other key goes to the base page. Keeping these copies in step is error-prone. The pages should share one definition of this behaviour, and what users see should stay exactly the same.

Right now CLS_DlgComParamConfig::keyPressEvent checks for Qt::Key_Escape. On Escape it accepts the event, calls hide() and returns. Any other key falls through to CLS_BasePage::keyPressEvent. CLS_FormatDisk has the same block word for word, and other sub-pages probably do too. I am putting the check into a small free function, HideOnEscape(QWidget*, QKeyEvent*), next to the shared control helpers such as SetControlId and ShowNote. It returns true when it handled Escape, so each page keeps control of its own fallback to its base class. A shared base-class override would also work, but these pages already inherit CLS_BasePage, and a free function avoids touching that class.

The pages no longer read the event directly, so they drop their QKeyEvent include. The shared source includes it instead, and the header forward-declares QKeyEvent. The pages still name QKeyEvent in keyPressEvent, so they probably still see the type through their own headers; I need to check that they still compile. A test should show that Escape hides the page and accepts the event, and that other keys leave the page visible and still reach the base handler.